Today the streaming reduction holds each top-level block back in memory only up to a fixed hold, a few megabytes. A block that grows past it is written out as it stands, unreduced, so on large templates the streaming path quietly gives different output than the whole-text reduction. I want every block reduced the same way whatever its size, with memory still bounded. If the overflow storage cannot be set up or written, the block should still come out unchanged, and the caller should be told why. The command-line tool should then report the problem and count that template as failed.

Right now `Stream::State` keeps three things for the held block: `raw` and `reduced` as strings, and `listed` as a vector of `Listed`. `Raw()` checks `raw.size() + n > hold_max` and, once that is true, calls `Keep()`. That writes the raw bytes and the listing (marked kept), drops the reduction and switches the group to `kKept`. It does cap memory. The cost is that any block bigger than the hold stops being reduced, so streaming no longer matches `reduce_text`, and the old HoldLimit test checks exactly that: the block comes back unchanged one byte past the limit.

I don't want to just raise the limit, because templates can be any size. Reading the whole input first would throw away the point of streaming. What I'll do is keep each held thing in memory up to `hold_max` and, past that, move it into a nameless temporary file through the platform layer (`plat_temp_file`, write, rewind, read, close). That logic goes in a small `Held` class with three operations: append, hand back everything in order one block at a time, and clear. Writes pass through a 64 KiB buffer so there are few syscalls, and a single write that is already that large goes straight to the file. When it spills, it swaps `mem_` with an empty string so the memory is actually released, not just emptied.

Two pieces of the current design assume everything sits in memory. `Reduce()` copies the current line with `reduced.append(raw, line_at, npos)`, and that can't work once `raw` may live on disk. So I'll hold the current line's raw bytes in a separate `line` holder, cleared at the start of each line, and drop `line_at`. The listing also has to be storable as bytes. I'll write each entry as a fixed header (line, text size, truth, kept) followed by its text. On read-back the record boundaries won't line up with the read blocks, so `ListHeld` gathers bytes into a pending buffer and only decodes records that are complete. When the block is kept, every entry is forced to kept.

Failures need a careful path. If the temporary file can't be made, the bytes stay in memory so nothing is lost. Any failure sets a per-block `broke` flag and records the first `plat_error_text` reason. `KeepIfBroke()` runs after each raw append, after each directive and at the end of a group, and keeps the block as it stands, which is still a correct output. `EndGroup` clears every holder and resets `broke`, so the next block is reduced normally. A read-back failure during `Keep` or `EndGroup` also goes through `Broke()`, so the error is still reported.

Several things outside the class change with it. `Stream` gains an `error()` accessor. `reduce_stream_text` takes an optional `std::string* error`. The header comments on `kHoldMax` and `Stream` have to describe spilling to files rather than keeping the block unreduced. In `main`, both call sites should report the reason with `kTemporary` and mark the run failed. In the write-back path, the template should also be left as it was, because a kept block is correct but is not what the user asked for.

For tests, `ExpectStreamAgrees` should loop over several holds: the default, 0, 1 and 64. Together with the awkward feed block sizes, that drives the file path hard, and each run should expect the error to be empty. HoldLimit should use a block with `!elifdef`, so that the line, the reduction and the listing all carry content. It should check output at edges just under, at and past the hold, for example the first line's size and the block's size, and expect the same result as `reduce_text` each time, along with the block after it.